The glow filter's smallest radius, 5, is defined separately in the form, the batch runner and the engine, and the JPEG qualities 90/85/80 are repeated in the save dialog and the command-line parser. Each value should come from one shared definition, so that the places using it cannot drift apart.

In TForm1::RGButton4Click the form passes its own file-local kFilterSmallestRadius, which is 5, to zumo::ApplyGlow. The batch runner's Zumo step passes its own kZumoSmallestRadius, also 5. The engine keeps a kGlowSmallestRadius of 5 in an anonymous namespace. Each copy is defined separately, so a later change to one would leave the filter behaving differently depending on where it is called from. I will lift kGlowSmallestRadius out of the engine's anonymous namespace into the zumo namespace, then use it from both the form and the batch step and delete the local copies. That is better than making the form borrow the batch copy, because the engine owns the filter. kOmakaseSmallestRadius (4) is a different value and stays where it is.

The same drift exists for JPEG quality. I will add kSaveQualities and kDefaultSaveQuality next to WritePhotoFile and use them in several places. The save dialog's radio buttons will take their qualities from them, Options::quality will default to them, and ParseQuality will build both its matching and its error text from the list. A test should check that ParseQuality accepts exactly the listed values and rejects anything else with that list in the message. Another test should check that a glow run from the form and one from the batch step produce the same picture.